The check always skips the Date and Received fields of the control mail it fetches. A host that prints perfdata or verbose output, or applies warning or critical thresholds, needs them in the run report. Runs that print none of this should keep sending exactly the commands they send today.

Today CheckObject holds a RunLimits value, set through set_run_limits. It carries only a deadline and send_wait, and VgDocheck copies it into CheckRunEnv::limits. Nothing in it lets a host ask the fetch for delivery fields. The retrieval arguments probably already have a delivery_fields switch, but it is never set from the host. A "limit" is the wrong word for a request for more data. So I rename the struct to RunOptions, keep deadline and send_wait as they are, and add delivery_fields, off by default so existing hosts see no change. The setter and member on CheckObject become set_run_options and options_. I rename them instead of adding a second setter, because there is only one host knob and a second one would split it.

Every user has to follow: CheckRunEnv::options, AttemptTimeout, Wait, the send_wait check, the Attempts comment, and the CLI's RunCheck. The CLI turns the flag on only when perfdata, verbose, warning or critical output is requested, since for IMAP4 it costs one more command. Tests should pin down two things. With default options the fetch sends no extra command. With delivery_fields on, the report carries the fields.